The test helpers that drive context menus with the keyboard schedule retrying timers that have no owner. When a test ends, or fails before a menu opens, those timers can still fire during a later test and act on its menus or on stale pointers. Each test's delayed callbacks should stop when that test ends.

Right now chooseInSubmenu and chooseInOpenMenu call QTimer::singleShot with only a delay and a lambda, and no context object. Each callback re-arms itself while no popup is active or the captured QMenu is not visible. With the default of 200 tries and 30 ms per try, a chain can outlive its test by several seconds. It then acts on whatever popup belongs to the next test, or reads `inner` after that menu is gone. Without a receiver, Qt has nothing whose destruction would cancel the pending call.

The fix is to pass a per-test context object, scope(), as the receiver, so Qt drops queued callbacks once that object is destroyed. The same pattern applies in FigureTest's ambiguity-list poller and in the popup-palette and redefine helpers. I am relying on scope() being static-callable and destroyed at teardown, and that should be checked. The recursive calls go through the same helpers, so retries inherit the guard. A useful test is one that ends while a chain is pending, followed by another test, and the second should see no stray keypresses.